When I'm editing a stored item on the main window, or entering a new one, and I step over to a maintenance window to add an entry to one of its lists, coming back should leave my work alone. For a new item this already works. For a stored item with unsaved changes it doesn't: the lists get refilled and the stored row is shown again, so what I typed and chose is lost. Whatever I'm in the middle of, new or changed, should survive the refill in all six lists and in the text fields, so I can go on and save it.

Right now frmMain::Form_Activate walks over the six lookup lists. For each one whose table has been flagged as changed, it remembers the current key, refills the combo, and clears the flag. The key is only put back when Adding is true. After the loop, if anything was refilled and we are not adding and the item recordset has rows, it calls LoadRecord. A stored row with unsaved edits is Dirty but not Adding, so it falls into that branch. The combos come back with no restored choice, and LoadRecord then overwrites the typed text with the stored values. The edit is silently discarded even though the window is still in edit mode.

The fix is to treat "editing" as Adding || Dirty. I'd compute that once, before the loop, and use it both for restoring the selection and for skipping LoadRecord. Computing it up front matters because refilling a combo may fire change handlers that touch Dirty. I thought about calling LoadRecord and then reapplying the user's values. That would mean snapshotting every field by hand, and it is fragile. Simply not reloading is the behaviour we want: nothing has been saved, so there is no stored row worth showing. Restoring by key via findData rather than by index still matters, since a new entry like "Antique Mall" can shift positions in the sorted list. An invalid key (nothing chosen) maps to index -1, as before.

The existing test only covered a new item and only cmbBou. I'll turn it into a data-driven test with rows for "a new item" and "a stored item being changed". It picks index 1 in all six lists and records the displayed texts. After visiting the maintenance window it sets every LookupChanged flag, so that all six lists are forced through a refill, not just the one the maintenance window touched. On return it checks that cmbBou has 4 entries, that txtName and all six selections are intact, and that the window is still adding or dirty. It also checks that cmdUpdate is visible and cmdFirst hidden, so we are still in edit mode.

It then saves and confirms that exactly one Plonko row named "Tansy the Mole" exists with bouID 1. In the stored-item case that does not pin down that the edit updated the existing row rather than creating a second one. I still need to check that typing into txtName on a stored row really sets Dirty in this harness, or the second data row would test nothing.